When the cookie keep list spares cookies, the cleaning log says nothing about it. A profile whose only cookies were kept shows "Not found", and an item that removed some cookies shows plain "Deleted". The log should say how many cookies were kept, in the clean and in a preview, so users don't think their kept cookies went missing.

Today StatusOf returns "Not all deleted" on failure, "Deleted" when tally.Any(), and otherwise LangText("KESH_NotFound"). Any() counts only files and entries, so cookies that were spared leave the tally looking empty and get reported as not found. That status is wrong. I mean to use the tally's keptCookies and keptByList counts, and to share the wording with TallyStatus rather than build a second phrasing here. When nothing was removed, StatusOf uses NothingRemovedText, which names the kept cookies, then the never-touch list, and only after those "Not found". When something was removed and cookies were kept, the status becomes "Deleted; " followed by KeptCookiesText. A failure still wins.

In AddItemRow the preview needs care. Its done rows stand for things that would go, so a preview item that removed something and also kept cookies should get a plain log row with the kept text, as AddTallyRow does. Tests should pin "Deleted; Kept: 1 cookie on the cookie keep list" for Mozilla and Chrome cookies. They should also check that no cookie row reads "Not found" when the keep list spared everything.